FORMAT quietly gives wrong answers for standard .NET format strings it does not actually implement. For example, 'C2' on a number or 'M' on a date comes back as some other kind of text instead of what SQL Server would return. A caller cannot tell the result is wrong. These unsupported standard formats should fail with error 40517, the same way an unsupported culture does, so the gap is visible rather than hidden.

Today tsql_format sends any number format it does not recognize as standard into the custom-pattern path. There, unknown letters pass through as literal text. The existing test shows this: format(12.5, 'x0') yields "x13". So 'C2', 'P', 'E3', 'X4', 'G' or 'R' probably come out as a letter glued to a rounded number, which looks nothing like SQL Server's currency, percent, scientific or hex output. Dates have the same problem. A single letter such as 'M', 'y', 'o' or 'U' is a standard .NET format. Here it is likely read as a custom specifier, or as literal text, rather than the month-day, year-month, round-trip or universal form. I will detect a standard specifier I don't write and raise kNotSupported (40517) before any formatting runs. Rejecting is more honest than guessing at those layouts.

The detection counts as standard a letter followed by at most two digits, meaning at most three characters in total. For numbers that covers C, P, E, X, G and R in either case. For dates only a single character counts, because custom date patterns like "MM" or "yyyy" must keep working, and d, D, t, T, g, G and s are already written. The old 'x0' case now trips the check, so that test needs a real custom pattern such as '#0.0 pcs' to keep coverage of literal suffixes. New tests should show that 'C2' on a number and 'M' on getdate() each raise 40517. The header comment should also document this behavior.